The script player drives the emulated PC's keyboard and mouse through its own calls. It sends raw bytes to the keyboard controller and pokes the mouse driver directly, quietly doing nothing for mouse commands when there is no driver. The recorder, meanwhile, describes the same host actions (key bytes, mouse moves, button changes) in its own event shape. Two paths now deliver one kind of input. A scripted run and a recorded or live run could therefore treat the machine differently. Scripted input should reach the machine through the same single path as all other host input, so replays and scripts behave identically.

Today ScriptPlayer::Execute fetches machine_.Mouse() up front. Key commands call machine_.Keyboard().Send with the scan code, or with the code OR 0x80 for a release. Mouse moves and button presses are guarded by a null check on the driver. OnFrame releases pending tap keys the same way, one frame after they went down. The recorder, for its part, defines an InputEvent struct in its header with key byte, mouse move and mouse button kinds. Nothing ties the script player's input calls to that description.

I want one vocabulary for host input and one function that applies an event to a machine. So I am moving InputEvent out of the recorder header into its own frontend/input_event.h. That header also gets small constructors, KeyByte, MouseMove and MouseButton, plus an ApplyInput(machine, event). The script player then builds events and hands them over, and stops including keyboard_controller.h and mouse_driver.h. I prefer this to leaving the script player alone and teaching only the recorder. Otherwise the "no mouse driver" rule and the break-code convention would live in two places and could drift apart. The no-driver case has to move into ApplyInput, so that a mouse event with no driver still does nothing rather than crashing. I need to confirm that is how I write it. Break codes stay the caller's business: the script player still ORs 0x80 itself before wrapping the byte.

The recorder has to include the new header instead of its own struct. Any other users of InputEvent probably need checking, but the field layout stays the same. A test should show that a script's keydown, keyup, tap (with its release on the next frame), move and button commands produce the same machine effects as before. It should also cover a machine without a mouse driver taking mouse commands harmlessly.